A new projected-wellbore plan should compute the trajectory by minimum curvature out of the box. Today a fresh plan, and any unreadable saved method, falls back to average angle. Stations that already saved a method, including average angle (0), must keep that choice across restarts and saves. The method option should offer all three methods: average angle, radius of curvature and minimum curvature.

Right now ProjectedWellbore starts with kAverageAngle. When it loads method=7, which names no method, it reports a problem and falls back to that same average angle. Minimum curvature is the better default for a new plan, so I am changing the default to kMinimumCurvature. The fallback for an unknown value changes with it, and that case should still be reported through a non-empty result from load. The risk is older stations. Every station saved before minimum curvature existed has method=0 stored. I must not treat 0 as "unset" or migrate it, because a saved choice stays whether or not it matches the default. So load has to honour any valid stored value, 0 and 2 alike, and only an invalid value gets the default.

In the unit test I am pinning down that method=2 loads cleanly and gives minimum curvature, that method=0 loads cleanly and gives average angle, and that 7 is reported and gives minimum curvature. I am also checking that a default-constructed plan reports minimum curvature, and that get_options lists the method option under kSection with three items in order, the last exactly "Минимальной кривизны". A station-level test probably belongs alongside. It should check that a fresh station writes method "2" into sys.bin, and that a station saved with 0 keeps 0 through restarts with an empty error log.